When the grid is laid out right to left, a column that shows an image together with its text still draws the image strip at the cell's left edge and starts the text just right of it, so the cell reads backwards against everything else in the grid. Right to left, the image should stand at the cell's right edge with the text to its left, as the mirror of the left-to-right layout. Left-aligned text in a right-to-left cell should start at the cell's right edge. A test should check both directions so this does not slip back.

In `DrawColumnDataCell`, when a column has an image list and `ShowImageAndText()` is set, the strip is built as a rectangle at `r.left()` that is `images->Width() + 4` wide. The column's colour is filled over the strip plus one pixel to its right, the image is drawn into the strip, and the text rectangle is narrowed with `r.setLeft(strip.right() + 2)`. None of this looks at layout direction. A right-to-left grid therefore keeps the image on the left and pushes the text rightward, while the rest of the grid mirrors. Plain text alignment already seems to follow direction, because the existing `DataHintWindow` test for right to left says the name column's text starts at the cell's right edge. The image strip is the part that does not mirror.

The fix stays inside that block. I ask `UseRightToLeftAlignment()`. Right to left, the strip's left edge is `r.right() + 1 - stripWidth`, so the strip ends exactly on the cell's right pixel. The colour fill reaches one pixel to the left of the strip instead of one to the right, which still covers the gap pixel between image and text. The text rectangle is then trimmed from the right with `r.setRight(strip.left() - 2)`. Left to right, the old geometry stays exactly as it is. I considered mirroring the painter or flipping the whole cell rect, but that would also flip text glyphs and the other value kinds. Moving only the strip and the side that gets trimmed is the smaller change and matches how the text is already handled.

I need to watch the off-by-ones, because QRect's `right()` is `left + width - 1`. The strip has to end on `r.right()`, not one pixel past it. The gap between image and text has to stay two pixels in both directions, and the fill has to sit on the side where the text is. `DrawImageInRectX` gets the strip with offset 2 as before. I am assuming its offset counts from the strip's left in either direction; if it does, the 16-pixel image fits inside the 20-pixel strip either way. That is worth confirming while I am in there.

The test opens a one-row grid in both directions. The id column gets a 16×16 red image list, `SetShowImageAndText(true)`, a pick list of "1" and `taLeftJustify`. The title column is also set to `taLeftJustify`, and every column from index 1 on, the id and title columns included, is widened to 90. The current cell is moved off to column 5 so that the cells being checked keep their plain colours. From a viewport grab I collect, for each x, whether any pixel in that column is red ink or non-white, non-red text ink.

Right to left, the first red column should be past the cell's middle and the last text column should be left of it. Left to right, the last red column should be before the middle and the first text column after it. For the name cell, left-aligned text should come within 8 pixels of the right edge right to left, or of the left edge left to right. Running both directions in one test keeps the left-to-right layout pinned too. A screenshot of each direction is saved for inspection. The test uses `std::function` for the ink predicate, so the file needs `<functional>`.

A separate fix ships alongside this one: a hint whose text is wider than the screen now wraps to the screen's width instead of running off it. It has its own test in the hint window tests and does not affect this test.